Today the only way to learn whether a batch of drawings already matches the conversion settings is to do a dry run against a destination folder. That brings destination checks, "replaces existing" flags and backup names into what should be a plain compliance question. I want a way to look at source files against the settings alone: for each readable drawing, say whether it meets the settings, and where it does not, how many records and pen-table entries would change. Unreadable files should show why. This lets users audit drawings without picking an output folder or risking a write prompt.

Right now TBatchDryRun::Run does two things in one body. First it decides whether the run may start. If DestWouldBeMade is set, that means CheckRunSettings. Otherwise it means CheckRunStart with the source, the destination and TWriteCheck::AskOnly. Then it walks the selected entries and calls LookAt on each. For an entry that passes CheckEntry, LookAt joins DestFolder with the caption, sets ReplacesExisting from FileMayExist, and, when that is true, takes a backup name from TBackupNames. There is no way to get the per-entry TDryRun without going through a destination. A settings-only audit has to make one up, and that brings in the write checks and existence probes for a folder that means nothing in this case.

I'll split the entry walk out into a private LookAtAll, which takes the source, the destination and the entries. Run keeps its gate and then hands off to it. A new Check gates only on CheckRunSettings and calls LookAtAll with an empty DestFolder. I'd rather not add another bool to Run: a third mode squeezed into the same signature would be harder to read than a method whose name says "no destination." Inside LookAt, an empty DestFolder means no destination at all. Destination stays empty, ReplacesExisting is false, and so no backup is reserved. I need to check that nothing else downstream reads Destination and treats empty as a real path. The empty-folder convention is cheap, but it does assume Run is never given an empty destination on purpose. Its gate is probably what rules that out, but I should confirm.

For the window, I'll add CheckVerdict. It returns empty for entries that would not convert. For the others it returns "基準どおり" when Run.MeetsSettings() holds, or "基準外: " followed by Differences(). On the CLI side, the check command needs a printer that counts files as meet, differ or unreadable, and shows the pen-table changes. The JSON entry should also carry pen_table and meets_settings. The folder expansion currently in the pens command moves into a shared DrawingPaths helper so that check can use it too.

Tests should pin down several things. Check sets Started and never fills Destination or Backup, even when a file with that caption exists somewhere. A failed CheckRunSettings gives back an empty batch. Run behaves exactly as before, backups included. CheckVerdict returns empty for a problem entry, the compliant text for a clean file, and the difference count for one that differs.